When a SHAPE statement's keyword value calls a user function that resets the graph (for example GRAPH END or GRAPH), the reset wipes the shape parameters the statement has already set up. The statement then goes on with defaults in the new graph. Such a reset should keep the running statement's parameters.

Today shape_table_reset always calls shape_reset_parameters and then sets shape_param.outline to 1. That is right when no SHAPE is in progress. But a SHAPE keyword value can run user code through the GOSUB form of a function, and that code may end or restart the graph. The shape_statement_frame class already saves and restores parameters around nested SHAPE statements. A reset inside such a function is not covered by it, so the outer statement loses its own parameters halfway through.

I will expose whether a frame is running, through a static running() on the frame and a free shape_statement_running() declared in shape_statements.h. If a frame is running, shape_table_reset copies shape_param, calls shape_reset_parameters as before, and puts the copy back. It does not force outline in that case, because the statement's own value should stand. The rest of the reset stays as it is, including set_lastshapeid(-1). A test should run a program whose keyword function does GRAPH END. That run ends with no graph window, which is why the graph-program harness needs a way to expect no graph.